The rack benchmark keeps its list of rack sizes in one place and the apply-ratio targets for the 4- and 64-mainframe racks somewhere else. A nested conditional ties them together by matching literal counts. If someone adds or changes a rack size, they also have to find that conditional and edit it, or the target silently drops to zero and the check stops meaning anything. I want each rack size declared together with its apply target, so the sizes and their targets cannot drift apart. The measurements and the printed output should stay exactly as they are.

Right now kRackSizes is a plain int array, {1, 4, 16, 64}. Two separate constants, kApplyToFourTarget at 1.5 and kApplyToSixtyFourTarget at 4.0, hold the apply-ratio targets. The ratio loop picks a target with a chained ternary that compares kRackSizes[i] against the literals 4 and 64, and falls back to 0 for any other size. The same array also sets how many ServedMainframe objects get built, through its last element, and it drives the case loop and the per-size printf. The weak spot is that ternary. The numbers 4 and 64 appear twice, once in the array and once in the comparison, so nothing forces them to agree. Change the 64 to 32 and the apply target quietly becomes 0, and the ratio gets printed without a target to judge it against.

I'll turn each entry into a small aggregate holding the mainframe count and the apply target, with 0 meaning "no target" to keep the convention printRatio already receives. The entries become {1, 0}, {4, 1.5}, {16, 0} and {64, 4.0}, and the two standalone constants go away. I considered a parallel array of targets next to the sizes, but that just moves the drift problem to index alignment. A map keyed by count would work, but it's heavier than a table this small needs. Keeping the pair in one literal makes the link obvious where it's declared, and a comment on the struct can explain what 0 means.

Every use of kRackSizes has to read the count now. The rack-building loop bound takes .mainframes from the last element. The case loop binds a const reference and pulls count out, so the onRack calls stay the same. The printf passes kRackSizes[i].mainframes, and the ratio label does the same in std::to_string. The target becomes a plain lookup of kRackSizes[i].applyTarget. It still applies to both the apply and apply-unchanged ratios, and show still gets 0, as before. Index 0 is still the baseline the others divide by, so the first entry's target is never read. Giving it 0 keeps the table honest about that.

This is a benchmark, so there's no unit test of it as such. The thing to confirm is that the output is byte-for-byte the same in shape: the same four rack lines, the same ratio labels, and the same targets of 1.5 at 4 and 4.0 at 64 with none at 16. The rack should still be built with 64 mainframes.